Two builders in the parameter-table code, build_block_parameters and build_levelbutton_rows, open a module's element table the same way, each with its own copy of the steps. These are: check that the module has a type that names an element table, register the error collector, set the reader kind and read the table. I want that opening to live in one place, so the two cannot drift apart. Behaviour must not change.

Both functions return early when m.type is null or its element_table_name is empty. Otherwise they create a TOrv, call collect_errors with the caller's error list, set t.kind to kElement, and return if init_date on the Latin-1 table name fails. The copies are identical today, but a fix to one, such as a new guard or a change in error collection, could easily miss the other. I will move this sequence into a small file-local helper in an anonymous namespace. It takes the reader, the module and the error list, and returns false when there is nothing to read or the read fails. Each caller then declares its TOrv and returns on false. A constructor or factory that returns an opened reader would be heavier than needed. A bool helper keeps each caller's early-return shape.

One detail matters. Before, the type check came before the TOrv was built, so a module with no type never created a reader or registered errors. Now the TOrv is built first and the check runs inside the helper before collect_errors, so no errors are attached in that case. The only extra cost is one default-built reader. In build_block_parameters, m.elements.clear() and the setup of first_row and spans still run before the check, as they did. Tests should confirm that a module with no element table yields no rows and no errors, that a table that cannot be read still returns early with the reader's errors collected, and that both builders produce the same rows as before.